The particle and NPC flags (Particle::dead, Npc::talkedTo) act as yes/no states, but the tests compare them against 0 and 1 and even assign them 3 through a chained integer assignment. Once these flags are true booleans, those comparisons and assignments are misleading or will not compile cleanly. The tests should treat both flags as plain booleans, so they check meaning, not a particular integer value.

Right now the particle tests find a free slot by looping while `slots[slot].dead == 0`. They assert `p.dead == 0` for fresh emissions and `EXPECT_EQ(instant.dead, 1)` once a particle expires. The frame tests write `mollochDefeats = hardMode = npcs[3].talkedTo = 3`, pass `1` to `makeNpc` for the talked-to argument, and compare `talkedTo` against 0 or 1. The bad-data test does the same with `EXPECT_EQ(npc.talkedTo, 1)`. All of these assume the flags are ints. With `bool` fields, `EXPECT_EQ(flag, 1)` compares a bool to an int and can draw warnings. The chained assignment also stops making sense, because `talkedTo` would become `true` and not 3, and since the chain passes on `talkedTo`'s value, `hardMode` and `mollochDefeats` would get 1, not 3.

I will turn each comparison into `!flag` or `EXPECT_TRUE(flag)`. I will split the chained assignment so `mollochDefeats` and `hardMode` still get 3 and `npcs[3].talkedTo` gets `true` on its own line, and I will pass `true` to `makeNpc`. The assertions keep pinning down the same behaviour: fresh particles are live, an expired one is marked dead, start-up clears `talkedTo`, and `makeNpc` keeps the flag it is given. I still need to check that the struct fields and the `makeNpc` signature really change to `bool`, and that no remaining code depends on `dead` or `talkedTo` holding values other than 0 or 1.